The interior-edge passes of every sweep scheme loop over edges in list order. For each edge they fetch the two cells' primitive values, gradients and centroids straight from the per-cell global arrays, and each edge does this again for both of its cells. That gives scattered memory access in the hottest loop of the solver. I want these passes to read cell data from a compact per-position copy that follows the grid layout's ordering. The fluxes and the refinement indicator must come out exactly as before, and each scheme should no longer repeat the same edge-loop boilerplate.

Today `InteriorEdge(e)` takes an edge number and looks up `ileft`/`iright` itself. It then reads `xc`/`yc` for the centroids. `refinement_indicator(e, g, rho_ref)` reads `r(...)` and `grad(..., 1|2)` directly, and the callers call `cell_prim` and `cell_grad` per edge. Every scheme writes the same loop over `list_iedge`. Per edge, the cell data is gathered from several separate arrays, indexed by cell number, in an order unrelated to the edge list. That is probably where the cache misses come from.

My plan is to add a packed `SweepCell` holding prim, grad, centre and speed. The array is filled once per sweep by `pack_cells()`, which refreshes the layout and copies cell `list_cel(i)` into position `i`. `InteriorEdge` then takes a layout slot rather than an edge number. It resolves `edge` through `list_iedge(slot)` and the cells through `layout::left_position`/`right_position`, and it keeps references `lcell`/`rcell` into the packed array. I keep `left`/`right` as cell numbers because the two-stage scheme and the two-gas path still index per-cell data (`cell_values`, `rho2`) that is not packed. The indicator drops its edge argument and takes it from `g.edge`. A shared `each_interior_edge` helper does the packing and then visits slots in order, so no caller can forget to pack first. I chose the helper over having each scheme call `pack_cells` itself for that reason. `Prim`/`Grad` have to move above the new struct in the header.

One risk is stale data. The packed copy must be taken after gradients are computed and before any edge reads it. In the two-stage scheme, the packed states and gradients are used only by the indicator, which runs on the whole stage. That needs a look, to be sure that pass reads the same state it read before. The references in `InteriorEdge` also tie its lifetime to `sweep_cells`. A test should run each scheme on a small grid and compare fluxes and `work(e,1)` against the current output bit for bit. It should also check that the layout slot ordering covers every interior edge exactly once.